The tests and benchmarks call external tools by bare name, with nginx at a hard-coded /usr/sbin path. They break or pick up the wrong binary on machines where ffmpeg, curl, mpv or nginx live elsewhere or are not on PATH. Each tool should resolve to a location chosen when the project is configured. Separately, the volume/brightness test relies on a fixed sleep to show that out-of-range values are refused, which is timing-dependent and should become deterministic.

In this test file, longClip() starts "ffmpeg" by name, so the clip generator depends on whatever is first on PATH. The sibling files do the same with curl and mpv, and nginx is pinned to /usr/sbin/nginx. I want every launch to go through a compile-time macro such as MIVO_FFMPEG_BIN, MIVO_CURL_BIN, MIVO_MPV_BIN or MIVO_NGINX_BIN, wrapped in QStringLiteral, with the build system finding the tools and defining those macros. I prefer that to runtime PATH lookups or environment overrides because a missing tool then shows up at configure time, not as a confusing test failure. The build files still need a look to make sure every test target gets these definitions. The client runner also stops forcing QT_QPA_PLATFORM=xcb, so the environment decides the platform and there is no longer an assumption that the command runs under Xvfb.

In VolumeAndBrightnessAreThePlayersOwnLevels, the test currently waits 200 ms after the refused calls (brightness 1.5, volume -0.1) and then checks that brightness is still 0.25. That only proves nothing changed within that window. I will rely on mpv applying property changes in order. After the refused calls I send a valid brightness of 0.2, wait until it appears, and then assert that volume is still 0.3. The indicated list must end with volume 0.3, brightness 0.25, brightness 0.2, so a refused value that leaked through would show up in it.